The seating code still talks about invigilator actions in terms of a network address. Admit, Move and Note take a parameter called `byAddress`, and ending an exam is called `EndExam`. That value is really whoever performed the action and gets recorded as the actor in the audit trail. The name misleads readers and anyone wiring up new callers. The session layer has already dropped the practice of copying it into the peer address as well. The seating API should name this the actor, and ending the exam should read as declaring the exam over, for a room or for the whole centre.

At present, `Seating::Admit`, `Move`, `EndExam` and `Note` each take a `std::string_view byAddress` and copy it into the actor field of the `actions_` entry they push. `Move` records the old and new seats. `EndExam` returns false for a room not in the plan. An empty room sets `centreOverAt_` only if it is not yet set, and a named room calls `roomOverAt_.emplace`. Nothing here uses the value as an address. It is just the label of who acted. Meanwhile `ExamSession` is moving to `actor` and no longer stores the value as `peerAddress` on events, so the seating names lag behind and suggest a meaning the code does not have.

I'll rename the parameter to `actor` throughout and rename `EndExam` to `DeclareExamOver`. The new name matches the existing `ExamOverAt` accessor and the `SeatingActionKind::ExamOver` action the method records, and it makes clear the method only marks a time and records that action. It does not close anything. I am not changing the action record layout or any behaviour. That keeps the audit columns and replay reading exactly as before. The first-wins behaviour for a centre-wide end and the false return for an unknown room stay identical.

The header declaration and the `ExamSession` wrapper have to follow the rename. Any other caller of `EndExam` probably needs updating too, including adapters and tests, and still needs a look. A test should pin down that `DeclareExamOver` with an empty room sets the centre time once, and that a second call does not move it. It should also check that an unknown room returns false, and that the actor string lands in the recorded action for admit, move, note and exam-over.